The attitude indicator rewrites its day and night face and knob images every time it is drawn, even though the panel lighting rarely changes. It should do that work only when the lighting actually switches, so drawing stays cheap. Its simulator variables should also move to the typed declaration style the other gauges now use.

Today show_lighting reads panel_night_lighting and calls set_shown for night_face, night_knob_pointer, day_face and presumably the day knob pointer on every pass. It does this although the answer almost never differs from the previous pass. The standby horizon is getting the same treatment. There, a function-local static constinit LastShown remembers what was last written, and changes(g, value) decides whether to write. I'll reuse that helper here with a bool rather than invent a second mechanism. Keeping the early return inside show_lighting leaves its callers untouched.

Whether changes() forces a write on the first call, before anything has been recorded, matters. If it didn't, a gauge starting in day lighting would never get its images set at all. Passing g probably ties the cached state to this gauge, but that needs a check. A test should cover three things: toggling night lighting writes all four images once; repeated draws with unchanged lighting write nothing; and the first draw always writes. Separately, the four MODULE_VAR declarations become SimVar<var::...> to match the other files.